The readings page does not say which pressure sensor the configuration has chosen. The host and main window need a way to put that text, such as "Czujnik ciśnienia: TX-20/30", on the page next to the system-pressure bar. The page's digital displays should also match the look used elsewhere: rounded plates with slightly thinner strokes than the default.

Today the left column of TReadingsPage has the sensor displays, and under the first row it has the system-pressure bar psysBar_. Nothing on the page names the pressure sensor. Once the configuration picks a sensor type, the user has no way to see it here. I plan to add a QLabel member, pressureSensor_, named "LblOdcPSTInfo" and empty at first. In LayOutLeftColumn, inside the row == 0 branch, I will place it at rightX on the same y as psysBar_, with width cellW and height smallBar. Its font size will be std::max(9, smallBar - 2), so it stays readable when the bar gets thin.

A public SetPressureSensorInfo will only set the text. The label's geometry is handled by the layout pass that already exists. TReadingsHost will forward the call, and its header needs a forward declaration of QString. Whoever reads the configured sensor type still has to call the host; that caller needs a look. The display styling goes in MakeDisplay, using SetRounded(true) and SetWeight(70), so every display on this page gets it in one place. The injection panel should get the same two calls so the two pages match. A test should pin down that text set through the host shows up on "LblOdcPSTInfo", and that after layout the label sits in the first row beside the bar.